Decoding a form body or cookie header adds each field to the target string list one at a time, and a list that already holds some lines can run past the field limit partway through. The fields should go in as one change. When the limit refuses a text, the list's existing lines should be left as they were. A plain list should also take the lines over without copying each one again.

Today the field extractors call a helper that checks Fields.Count() against MaxRequestFields and then calls Add for each decoded line. So every line fires its own change through Add. If the limit trips midway, the fields added before it stay in the list. I want the lines gathered first, counting the list's existing lines toward the limit, and then handed to the list in one step. TStringList needs a way to take a vector of lines inside a single WithUpdate. For a plain unsorted TStringList it can move the strings straight into FList with a reserve. A sorted list still has to go through Add, so duplicates are ignored and order is kept. A descendant also goes through Add, which probably lets its InsertItem override see each line. I check that with a typeid comparison, not a virtual hook. The vector is cleared afterwards. An empty vector returns early, so nothing fires.

Tests should pin down several things. A plain list appends after its existing lines, including a long string, and leaves the input empty. A sorted list drops a repeated line, as Add does. A descendant's InsertItem runs once per line. The change events fire once for a non-empty append and not at all for an empty one. The form limit, counted against existing lines, leaves "kept=1" untouched when it refuses.